Every frame of the universe map writes each sector's name lines afresh as text, with padding rows filled separately. The names should be written once per sector and reused by later frames, as the sector map already does for its labels. Reuse must never show a stale picture: after a sector is moved, selected, the view is scrolled, or a property is changed, the map must look exactly like a map that never drew the old picture. On a screen of twice the pixel density, names must be written in that screen's own pixels, not drawn small and enlarged.

Today `UniverseMapRenderer::Draw` draws every circle, sets the text pen, and calls `DrawName` for every record with a non-null cell. `DrawName` writes each line centred through `m_surface.DrawText` and collects padding rectangles, which `FillPadding` then fills. The moving sector is drawn again with its own pen set. The sector map renderer already keeps a per-record label image that it redraws when the device pixel ratio changes. I want the universe names to follow the same pattern through a block shared by both renderers. The sector map's own label image code then moves into that block instead of living in two places. While I am in `Draw`, I will skip any cell whose rectangle misses the map area, so off-screen names are never rendered into an image.

The risk with any cache is staleness, and that is what the test must pin down. I apply a sequence of changes in order. First I move the sector at 2,4 to 9,9. Then I select it, press the left key to scroll, and set property "r" on it. After each step the render must differ from the one before, which proves the change was visible. It must also equal the render of a fresh `frmUniverseMap` built on the same document, with the same selection and with the left key replayed once scrolling has happened. The fresh window finds the selected sector through the key of the selected record, or selects nothing if there is none. Storing the changes as `std::function` values needs `<functional>`.

The density check paints into a 960 by 780 image with a pixel ratio of 2 at a logical size of 480 by 390. It looks at the first name line under the selected cell, 24 pixels below its corner and a cell wide, both scaled by two, and 26 image pixels high. A name drawn at ratio 1 and doubled would consist entirely of uniform 2 by 2 blocks. So I count mixed blocks with a small helper and require more than 5, which allows for sparse text.